Two PTY test files each build their own minicomputer reply frame: STX, body, ETX, LRC, pad. One lets the LRC be spoiled and the pad chosen, the other does not. The test helpers should offer one shared builder that every test can use, so the framing is defined in one place.

Today the framing test keeps a MiniReply with kStx and kEtx constants and an lrcFlip parameter. The reply-match test has its own Mini, which calls MiniProtocol::Lrc and always ends with a 0x7f pad. Both build the same bytes, but if the framing rule changes, one copy will drift from the other. I'll move a single inline MiniReply into the shared test header, next to ReadFd and WriteFd, in the testing namespace. It computes the LRC itself by XOR over body plus ETX. I keep it from depending on MiniProtocol::Lrc so the test checks the protocol's sum against its own, and the header probably stays free of protocol includes. The header needs string_view.

Then the framing test drops its copy and constants and says "using testing::MiniReply". The reply-match test drops Mini and calls MiniReply. Its corrupted-LRC test still flips the byte at size minus 2, which is the LRC as long as the pad stays one byte. The existing frames and their expected outcomes should stay byte-for-byte the same.